When the plant's equations produce a value that is not finite, the solver only gets a bare failure code, and a run that dies this way gives the user no hint of what went wrong. The failure should name the first offending value: either a state, or the derivative of a state, identified by its full quantity name, or one of the water-balance totals in plain words.

Today Derivatives fills dy from the model, adds the water entered and left as sums of the fluxes, and returns 1 as soon as any element of dy is not finite. That tells CVODE to retry with a smaller step, but the cause is thrown away. When the run finally fails, nobody can say which quantity went bad. I keep the return codes as they are: 0 when everything is finite, 1 otherwise. Before returning 1, I record the first culprit. I look at y first, because a non-finite input state is the more basic cause and would make its derivatives bad as well. Only when every state is finite do I fall back to the first non-finite entry of dy.

The record lives in a member optional, not in the return value, because CVODE's callback can only pass back an int. The integration can read it when it builds its failure message and can forget it after a retry succeeds. That consumer code still needs to be written and checked. Describe turns the index into text. The two water totals get their own phrases. Any other index is matched against quantities_ by comparing the derived-state value link with model_.der_state_var_values plus the index. If nothing matches, it falls back to "state N". I am assuming the derivative slots line up with state indices this way, and that needs checking.

Tests should cover three cases. A NaN in y should be reported as that state and not as a derivative, even when dy is also bad. A NaN only in a derivative should be reported with the "'s derivative" suffix. A non-finite water total should produce the special wording.